Saving the persons-in-charge periods does not make sure the saved set is sound. When the list comes as data, for instance from the command-line JSON, live periods missing from the list stay live beside the new ones. Periods with gaps or overlaps, or ones not running January to December, are written anyway. An id the table does not know is quietly inserted as a new row. The list should replace the whole stored set. A set that does not tile the year, or that names an unknown period, should be refused with a readable message and nothing written.

Today `save` starts with `computeMonths(state)`, which rebuilds every period's start and end from the tabs. It then soft-deletes only the rows whose ids appear in `arrData`, and updates or inserts each kept period. If an update touches no row, it inserts the row anew. Repointing of budget rows runs once per deleted period, and the fill of rows without a period runs after the first one. So a live period that is not in the list is never retired. Nothing checks that the kept months run from January to December without gaps or overlaps. A stale or unknown id turns into a fresh insert. The window's tabs hide most of this, but the command-line path builds the state straight from JSON, so the save itself has to enforce the rules.

I want the list to replace the set. Inside the transaction I soft-delete every live row, then bring the kept ones back by update or insert. Before writing anything, a new `periodSetRefusal` checks the kept periods in list order. The first must start in January, each must start the month after the previous one ends, and none may end before it starts or after December. The last must end in December, with at least one kept period and no more than `PenjabTabCount`. It is a free function so the caller can check a state without touching the database. Next, for every kept period with `LoadData`, I confirm the id is a live row and refuse with `PenjabTexts::unknownPeriod` otherwise. I do this under a `WriteTransaction` so the check and the writes see the same table. Both refusals go in a new `refusal` field of `SaveResult` and leave the tables untouched.

Because `save` must now validate the months as given, it can no longer recompute them from the tabs. So `computeMonths` has to run wherever the tabs change: at both return points of `changeEndMonth`, and at the end of `load`. Running it on load also means periods stored with gaps or overlaps come out tiled in the window, so a plain reload and save does not get refused.

The budget-row handling moves after the loop. Repointing to the January period runs when a period was marked removed, or when more periods were live before than are kept now. That catches live rows the list left out. The fill for rows without a period runs once at the end rather than after the first period. Since `update` and `insert` are reused across iterations, `bindPeriod` now resets the statement before binding, which makes reuse explicit. The old fallback insert for an update that matched nothing goes away, because the liveness check now refuses that case.

The command-line side has to follow. `stateFromJson` stops asking the database whether a row exists: a period with an id defaults `load_data` to true, and the save refuses ids it does not know. A missing `bulan_start` falls back to January for the first period, otherwise 0. A missing `bulan_end` defaults to the month before the next kept period's start, as the tabs do. The old "must start after" check goes, since the tiling check covers it. `cmdPenjab` prints the refusal and returns 1.

A test should start from two stored periods, January–June and July–December, and save several lists. Tiling lists and a single whole-year period should save with exactly those live periods. A single new whole-year period should replace both stored ones. Gap, overlap, not reaching December and not starting in January should each give `NotTiled`. An unknown id should give `unknownPeriod` with that id. Every refused case should leave the table dump unchanged.